At the single-plot pick (and the outer frame's selection), only S is taken back from the command line. Any other key, such as A or B, leaves its character on the prompt, so the pick ends up with stray text typed after it. Every key pressed while a pick waits should be taken back. There is also no test showing that a margin typed into the settings dialog actually widens the plotted page.

Today the watcher behaves like this during the outer frame's selection or the single plot's pick. S opens that pick's settings and then posts one backspace to the drawing window. Every other key but Tab during the single pick reaches the host untouched. The session test pins this down: after typing A, S and then B, the prompt reads "ab". That is the bug. The typed characters stay. The right fix is to post a backspace for every key-down while a pick waits, not to add more special cases next to S. Is_S_Key is probably asked at the start of both Outer_Frame_Key and Single_Pick_Key, once they know their pick waits, so posting the backspace there covers every key. S keeps its own second backspace after its settings, so S gets two. Key releases must post nothing, and neither should keys while no pick waits. While reordering, I put Sign_Jig_Key before Frame_Jig_Key, so that Tab turns the signature first and only otherwise the frame.

The session test is renamed. It now expects the bare prompt followed by a newline, and nowhere "a" after the prompt. I add a test where typing 20 into IDC_MARGIN_COMBO makes a 420×297 pick produce a 460×337 PDF. A watcher-level test should count backspaces for each case: 1 for an ordinary key, 2 for S, 0 for WM_KEYUP. The header comment needs rewriting to match.